The step timing tool hard-codes its own spin budgets and turns the DMA latency hold off by default. The real program's clock may use different defaults, so a plain run of the tool measures something other than what the program actually does. The defaults should follow whatever the clock's own options default to. Since the latency hold could then be on by default, users need a way to switch it off from the command line as well as on. The time-stamp counter report printed at startup should reflect the calibrated cycles-per-millisecond figure.

Today Settings carries its own literals for the clock tuning: spinUs of 300, maxSpinUs of 1500, and dmaLatency false. The tool is meant to reproduce the program's timing behaviour, so these values can drift from StepClock::Options without anyone noticing. The cleanest fix is to initialise each field from a default-constructed StepClock::Options: spinUs, maxSpinUs and holdDmaLatency. Then there is one source of truth. Copying the current option defaults in as new literals would only repeat the drift problem. I'll add a short comment saying these are the program's own settings unless overridden.

Once dmaLatency takes the program default, it may start out true. The parser only has --dma-latency, which can set it but never clear it, so I'll add --no-dma-latency to set it false. The header comment and the usage text need to show the pair as --[no-]dma-latency. If both flags are given, the last one wins, because each simply assigns the field. Someone still needs to check that Options really exposes those three field names and that it can be built with {} in a default member initialiser.

Next, the probe in main. It calls configure and then reads cyclesPerMs to pick between the counter and CLOCK_MONOTONIC for the printed time base. Calibration probably doesn't complete inside configure, so I'll call probe.finishCalibration() before printing. Otherwise the report could show zero cycles and wrongly name CLOCK_MONOTONIC. I need to confirm that finishCalibration exists, or add it in the clock.

A test should pin down three things. With no arguments, the parsed Settings match Options{}. The --no-dma-latency flag clears the hold. And after finishCalibration, cyclesPerMs is positive whenever a TSC is present.